Metropolis renders go wrong in two ways. At start-up, one rare, very bright candidate path, such as a caustic found by chance, can take tens of thousands of chains, which then splat a single pixel for many frames. Dark regions next to bright ones are also seldom visited, so stray bright states leave blotches there. Chains should start from bright outliers only in a modest share that their neighbourhood supports, with the image mean left unchanged. There should also be an opt-in splatting mode that gives under-visited regions the light a path tracer would. Both must still match the path tracer.

At present, start-up picks each chain's first state from one candidate per pixel, in proportion to that candidate's raw luminance. The prefix scan runs over `luminance` itself, and `getCdfSeed` receives the unweighted total. A sub-pixel lamp that is thousands of times brighter than its surroundings therefore draws a huge share of the chains. Splatting uses `splatValue`, which weighs each state only by its acceptance-based expected value, so regions the chains rarely reach converge slowly and carry blotches.

For start-up I plan to cap each candidate's pick weight at `kMetroStartCap` times the mean of its neighbours within `kMetroStartRadius`, using the image mean where that is larger. The neighbour mean is what lets a lamp in view, which is bright as a whole, keep its full share, while an isolated firefly gets clipped. The image-mean floor stops a bright pixel in a dark area from being capped to almost nothing. I could clamp the contributions themselves instead, but that biases the image. Capping only the starting distribution moves the chains off their target at first, and the moves then carry them to those paths at the rate luminance asks for. `meanLuminance` must stay the uncapped total over n, so only the scan and the seed total use the capped sum. When the scene is all black, the capped weights are skipped entirely.

For splatting I will add `combinedSplatValue`, the balance heuristic between the chain's density I/b and the uniform large-step rate pLarge: c·weight/(I/b + pLarge). A large step's proposal counts once more as a uniform sample. This is opt-in through `MetroFrameParams::combineLargeSteps`. `Renderer::mltCombineLargeSteps` and a batch option pass it through, and switching it has to restart the average in the same way the metro, fog and subsurface switches do. The function needs to return black whenever luminance, b or weight is not positive, when it meets NaN or infinity, or when a channel is negative.

In the tests, the `OneChain::step` helper gains a `combined` argument. A new unit test checks frames 1 and 2 with I_Y/I_X = 1/4, b = 3 and pl = 0.25. Frame 1 is the large step there and frame 2 is not. For each frame the test compares the summed accumulators with cX·(1−a)/(4/b+pl) + cY·(a+large)/(1/b+pl). Direct calls then cover zero luminance, zero b, NaN and infinite inputs, and a negative channel, and each must give black.

`diffuseBox` gains an optional small mid-air spot, a quad facing the camera on the line of sight. The firefly test recomputes every candidate's luminance with `metroGenerator` and `metroRadiance`, and it checks that `meanLuminance` matches the uncapped mean to within 1e-4 relative. It then rebuilds the capped weights with the same rule, counting neighbours only inside the image and excluding the pixel itself. From that it predicts the share of chains that should start on capped candidates.

Two assertions keep this test honest. First, the uncapped share must exceed the capped share by more than 10 sigma, so the scene really has fireflies. Second, the observed start share must fall within 5 sigma of the capped prediction, where sigma comes from the binomial variance over n chains. Finally, the diffuse-box and glass-caustic image tests also run Metropolis with a `combined` frame setup and compare it with the path tracer at the same z of 5. That shows the new estimator stays unbiased, including on caustics.